Several test suites each repeat the same scaffolding: a temporary directory, a database environment opened on it with a journal file, and a check that the open succeeded. Shared test setup like this should live in one place, so every suite opens its environment the same way.

DbMaintTest derives from ::testing::Test. Its SetUp opens a DbEnv on a TestDir root, passing root.File("journal") as the journal and false for the flag, then asserts that the Error is clean. It holds root and env as members. DbTableTest, MonitorTable and PipeTest carry nearly the same block. I am moving that block into a shared DbEnvTest fixture in a common header. Each suite then derives from it and keeps only its own helpers, such as PutRev and the record readers here.

The base fixture has to expose root and env to subclasses, because PutRev builds DbLockSet from env and other suites read root.File("journal"). DbMaintTest does not override SetUp, so the inherited one runs without extra wiring. Suites that do override it, like PipeTest, must call the base first and return if HasFatalFailure() is set. The existing DbMaintTest cases are enough to show that the shared setup opens the environment as before.